The log file is worked out only from $XDG_STATE_HOME or $HOME, so a program started from the Windows desktop has no sensible place to write its log. On Windows the log should go under %LOCALAPPDATA%\jvo\. Elsewhere it should stay where it is today.

Right now DefaultLogPath reads the environment itself: $XDG_STATE_HOME, else $HOME, under a jvo folder. That is a POSIX rule living in the Qt log code. On Windows neither variable means much, so the path is probably wrong there. The project is being ported to Windows; the simulator, service-user flag and config tests are all gaining Windows branches. So I want the "where state lives" rule in base/Files alongside HomeFolder, with one StateFolder per platform. The POSIX one accepts $XDG_STATE_HOME only when it is absolute, else uses ~/.local/state, and falls back to /tmp/.local/state when there is no home folder. The Windows one uses %LOCALAPPDATA%, else the home folder's AppData\Local, else C:\.

DefaultLogPath then only joins that folder with jvo/<program>.log. Both comments change to say so. Rotating to .log.1 needs rename-with-replace, and plain std::rename does not replace an existing file on Windows. The file also has to open with UTF-8 paths. That is why OpenStdFile and RenameOver exist, and the LogFile implementation should use them. Tests should pin down StateFolder's handling of a relative XDG_STATE_HOME and of a missing home folder.